Creating a match cursor is more expensive than it should be. Every cursor allocates its own PCRE2 match data, a boxed set of engine state, and scratch space for the linear matcher, even though most searches never fall back to that matcher. Separately, the module's own rewritten patterns, which are built not to backtrack, can legitimately scan to the end of a long text from a single start. They then hit the fixed per-start match limit, give up, and drop needlessly to the slower linear matcher. Short-lived cursors should be cheap, and rewritten patterns should not give up on long inputs.

Right now `Pcre2Program::search` takes a caller-owned `pcre2_match_data*`. `MatchCursor` keeps one, made by `new_match_data()`, in a heap-allocated `Engines` struct next to the governor, the linear flag and a `PikeScratch`. After a `found` result it calls `read_groups` to copy the offsets into its slots. That is several allocations per cursor. Yet searches on one thread never overlap, and a search's offsets are read before the next search starts. So a single match data per thread, kept in the thread's match context and grown to the largest group count it has seen, serves every search. I will have `search` write group offsets straight into a span of slots, npos for groups that did not take part, and move `read_groups` and the match-data deleter out of the header into the implementation. `run` and `search_from_anchors` no longer need a data parameter. On the cursor side, the governor and the linear flag become plain members, and the `PikeScratch` is created only when the linear matcher first runs.

The second problem is the match limit. `MATCH_LIMIT_PER_START` is set once on the thread context. Patterns compiled with `fixed` are probably the module's own rewrites. Those can properly need a few units per byte across a whole long text, for example a possessive loop over every word. So the program must remember `fixed_`, and the limit has to be set per search. For fixed programs it should grow with the bytes remaining after the start. Otherwise it stays at the per-start constant. The governor still bounds total time.

Edge cases: growing the match data must reset its recorded size if allocation fails, and the slots span may be shorter than the group count (only group 0 is requested when groups are off). Tests should check that a rewritten pattern over a long text completes in PCRE2 without giving up. They should also check that group offsets, including groups that did not take part, come out the same as before, with interleaved cursors on one thread and a pattern with more groups following a smaller one.